The engine's desktop update check and install are wired directly to the whole desktop state, and the update command code sits under the generic updates include rather than beside the other client command modules. The engine-facing services should go through a narrower update-client view of that state. Their behaviour should not change.

Right now `DesktopServicesForEngine::updates_check` and `updates_install` pass `*state_` straight into `run_engine_update_check` and `run_engine_update_install`, which come from `updates/updates.h`. The update runners therefore depend on the full desktop state type when they probably need only a small part of it. The include also stands apart from the `client/...` command headers the command registry uses for settings, signin, tray, watchdog and window. I will move the update commands under `client/updates/update_commands.h` and have the runners take the result of `desktop_update_client(*state_)`. I am choosing this over widening the runner signatures further.

The registry file has to switch its include to the new header in the same step. Any other caller of the old header or of the old runner signatures still needs a look. The encoding through `encode_update_status_value` stays unchanged. A test should pin down that check and install through the engine services return the same encoded status as before.